The packer copies PNG, JPEG and BMP entries into the bundle as-is, so a picture the program's own decoder cannot read, such as a CMYK JPEG or a damaged file, only fails later on screen. The build should stop and name the file instead, and tests need CMYK JPEGs to prove it.

Today, when an entry's kind is png, bmp, or jpeg with non-PNG bytes, PackEntry stores the raw content under the matching type code without trying to read it. I plan to run the program's own decoder on those bytes first (DecodePng, DecodeJpeg, or DecodeBmpFile by path). If it fails, PackEntry returns an error naming the path and the kind. Running the real decoders, rather than checking headers myself, keeps the packer's idea of "readable" matching what the program can draw. The PNG-under-jpeg branch is converted separately and is not affected by this check.

To test the rejection, I need a CMYK JPEG. The test encoder EncodeJpegRows currently documents only 1 or 3 components. I'll extend it to take 4 (C, M, Y, K) and update its comment. Its body probably also has to set the CMYK colour space when given four components, so that still needs a look. Tests should check that a 4-component JPEG and a truncated file both fail the build with the path in the error, and that ordinary grey and RGB JPEGs, PNGs and BMPs still pack unchanged.